Each record window, such as the class editor, repeats the same boilerplate overrides for its table name, listing statement, columns, removal question, field values, chosen key, noun and dependent rows. The wanted outcome is that each window describes these once, as data, while the shared base class keeps the behaviour common. That makes the windows shorter and more consistent.

Today the class window overrides about a dozen virtuals of TRecordEditForm: TableName, ListingLines, ListedColumns, RemovalQuestion, FieldValues, RowToFields, ChosenKey, RecordNoun, DependentRows, DependentsNote and KeyReferences. Most of them only return a constant or a list that differs per window. The base is being moved onto TRecordsForm and given a TRecordTable description. That description holds the table, noun, listing, columns, removal question, chosen column, dependents, dependents note and key references. ListingLines reads from it by default, and RowToFields gets a default body. So the class window can drop all of those overrides. It keeps only InsertLines, UpdateLines, ReadResults and EditMouseMove, and its constructor probably has to fill the description instead.

Some windows still need to override things. The student window keeps DependentRows because its rows name a student by student ID rather than by key. A test should pin down several behaviours for the class window. The listing should fill the same grid columns as before. Picking a row should report a choice only when the chosen column is not blank. The removal question should name grid column 2. Removal should still refuse when dependent rows exist.